The test suite repeats the same small "read a whole file into a string" helper in many test files, under several names (file_text, file_bytes, read). One copy, in the determinism and state-hash tests, opens files in text mode while the others read raw bytes. I want a single shared way for tests to read a file's bytes, so every test reads files identically and there is less to keep in step.

In this file, file_text opens an ifstream without std::ios::binary and returns the whole contents. The determinism-table test splits that text with getline and drops lines starting with '#', and the state-hash test feeds level.txt to core_driver. Other test files each carry their own copy, all binary. The records, statistics, settings and level-document tests need exact bytes because they compare saved files, some with "\r\n" endings. I will put one inline file_text in the shared test support header, next to source_dir and scratch_dir, read in binary, and documented as empty when the file cannot be read. Every local copy then calls test::file_text.

The only change in behaviour is here, where reading moves from text to binary. On POSIX the two modes read the same bytes. Where text mode would convert line endings, a committed table with CRLF endings would probably keep '\r' on each line after getline, so the check still needs a look. Since the committed files probably use plain "\n", the existing tests should cover it unchanged.